Three problems show up under load. A client that announces a large Content-Length and then stalls keeps that whole length counted against the process's in-memory body budget, so other calls get 503 while nothing is arriving. A SOAP call whose body is refused before the server reads it gets a bare 503, while the same call refused during parsing gets a SOAP fault. And a handler that serves one call at a time keeps its turn while it writes the answer, so a client that does not read it blocks every other call. All three need fixing.

Today `ReceiveMemoryBody` checks the budget before "100 Continue" by calling `memoryBody_->Reserve(chunked_ ? 0 : contentLength_, budget)`. A fixed-length body therefore claims its whole announced length up front. `ReceiveBody` then passes `ExpectedBodyBytes()` to `body.Append`, so the next piece is sized to everything still announced. Either way, bytes the client has only promised take up budget. A few stalled uploads with large Content-Length values can use it all up and turn away calls that would have fit. Chunked bodies are already counted as they arrive, so fixed-length bodies are simply the odd case.

I want both kinds counted as they arrive. The check before "100 Continue" stays, because refusing before any byte is read is still worth having. It becomes a test with no side effect: does the rest of the announced length fit beside what the process's bodies hold now? That check goes in `FitsNow`. It subtracts what this request's `memoryBody_` already holds, treats a negative budget as no bound, and treats a non-positive announcement as fitting. After that, `Reserve(0, budget)` is called as for chunked bodies. Piece sizes come from `NextPieceBytes`, which returns the larger of the body's current size and `MemoryBody::FirstPieceBytes`. When the remaining length is known it is capped at that length, so the last piece takes only what is still to come. The budget then follows the bytes received, at most about twice them. I could keep the full reservation and add a timeout for stalled senders, but that only shortens the damage, and it treats honest slow clients like stalled ones.

The second issue is what the refusal says. `RefuseBody` takes only a status today, so every caller gets a plain 503. The RPC layer already sends a "Server" fault with `OverBudgetFault` when its own parse finds no room. Refusals decided earlier in the HTTP layer, such as a memory-based server or a body gathered before the handler's turn, never reach that code. I will add an overload of `RefuseBody` that carries the failure's message to a registered `BodyRefusalAnswer`, which may write the answer itself. The SOAP side registers one that claims a request only if it names a SOAPAction or carries XML. The HTTP layer stays unaware of SOAP, and the dependency points the right way. `RefuseOverBudget` groups the 503 refusal with the IOException_t carrying message 947, so every refusal path behaves the same. The header needs `KaPaxMsg/Message_t.h` for the reason's type.

The third issue is turn-holding. A handler that runs one call at a time writes straight to the connection, so a client that will not read keeps that single turn busy. I will hold the response in memory during the turn and send it afterwards. `HoldResponse` sets a flag, and a response made while it is set is held (`HttpOutputResponseImpl::Hold`). `ReleaseResponse(completed)` calls `SendHeld`. The `HeldResponse` guard wraps the turn so that release runs after the turn's own scope ends. It does nothing when the request is null or already holding, so nested guards do not release early.

Edge cases: a response closed while held goes out at release. One left open when the handler threw is given up. One left open by a handler that returned stays open for another holder, or is closed when nobody else holds it, as a streamed response ends today. `Recycle` must clear `holdResponse_`, or the next request on the object would start held. `heldResponse_` probably has to be emptied there too; I still need to check that.

Tests should cover these points. A stalled announced body must not stop a concurrent call within budget from succeeding. An announcement that exceeds the room left gets 503 before any "100 Continue". A SOAP request refused at that stage gets the OverBudgetFault fault, while a non-XML request still gets the plain 503. For one-at-a-time handlers, a client that never reads its response must not stop the next call from being served. Finally, a handler that throws while its response is held must have that response dropped, not sent.